Two driver runs (mapping-only or splice) can start against the same config and work folder at the same time. Each then recreates folders and rewrites the split read and segment files under the other. A second run should be refused before it touches the work folder, and it should say which driver holds the run.

Right now `firsttask` prints the banner, parses `DriverOptions`, and runs `check_inputs`. It then goes straight to `make_folders(config.work_folder)` and `chang_fastqfile`, which write into the shared work area. Nothing stops a second process from doing the same steps at the same moment, so concurrent runs corrupt each other's intermediate files. I want the lock taken after input validation, so a bad command line still fails cleanly without leaving a lock behind. It must also come before any folder creation or file splitting. I key the lock on `kConfigFile`, the file every stage already appends its log to. I tag it with "quilm2splice" or "quilm2" according to `DriverKind`.

The lock has to outlive `firsttask`, because later stages keep writing to the same files. So the caller owns it and passes it in by reference, rather than `firsttask` holding a local that would release it on return. `run_quilm2` now declares a `RunLock`. The splice driver and any other callers of `firsttask` need the same change, which I still need to check. Tests should pin down three things: a second acquire fails while the first lock is held, the lock is released when the owner goes away, and a failure in `check_inputs` leaves no lock.